Freeing the popup menu before the cool-menu component, or the component before the menu, must be safe in either order. The survivor should stop referring to the freed object: items forget a deleted menu, and a menu outliving the component is drawn normally again.

The cool-menu items point at menu items, and the component makes the menu owner-drawn. Neither side seems to be told when the other is freed. If the menu is deleted first, the items probably keep stale menu-item pointers. If the component is deleted first, the menu probably stays owner-drawn with nothing left to draw it. I want both directions handled through the owner's destruction notifications (something like Notification on removal), rather than expecting callers to free things in one order. The component unlinks its items when their menu goes away. On its own destruction it hands owner drawing back to whatever menu it is still attached to.

The test deletes `menu` first and checks that `item[0]->IsLinked()` is false. It then relinks the same item to a `TMenuItem` in a fresh `TPopupMenu` via `SetMenuItem`, which must make that menu owner-drawn. This shows relinking still works after an unlink. Finally it deletes `cool` and expects `other->IsOwnerDrawn(mi)` to be false. I still need to check that `IsLinked` and `IsOwnerDrawn` exist with these meanings, or add them.